The level has no on-screen information. There is no health readout for the player, no bar or name for the boss, no hint on how to meet her first blow or her first heart, and no pointer to her hall while she is off screen. The camera also follows the player past the map's edges, so the window's empty clear colour shows at the borders. Players need the HUD to read the fight. Mapmakers want to set the boss's displayed title (the map's "Title", else "BossName") and her melee blow's damage ("BlowDamage"). The view should stay inside the map.

Right now the level state keeps a camera and a default view and points the camera straight at the player's position. `cameraAt` takes only a centre and the window, so the view goes past the map's edges. The simulation also clamps each frame to `maxFrameSeconds`, so a long frame makes the level run slower. The frame loop is moving to fixed ticks of `TickClock::tickSeconds`, so `update` takes a plain `dt` and that clamp goes away.

For the camera, the state needs the world rectangle of the last loaded map as `mapArea`, empty when no map is loaded. `cameraAt` then clamps each axis into it, leaving room for the screen shake's reach. When the map is narrower than the view on an axis, it centres the map on that axis instead of clamping. With an empty area the camera follows the player unclamped, as before.

For the HUD, I give the state a `HudOverlay` member, plus `bossTitle` and `blowDamage` read from the map, where 0 means the blow keeps its own damage. After the camera is set, `startLevel` loads the HUD and has it observe the objects once. The HUD draws in layout pixels after the world, so nothing in the world covers it.

Since updates now run at fixed ticks, the view a frame draws with should probably not be just the last tick's view. I keep the last two tick views and the last tick's number so a drawn view can be derived between them. Tests should pin down the clamp, the centring on a small map, the HUD's health and boss-bar readings, and that the messages appear once.